The `ls` command cannot produce output in The Sleuth Kit's body file format. Investigators who want a timeline of a FAT image have to run `fls -r -m /` separately and feed the result to mactime. I want `ls --bodyfile [dir]` to write the version 3 body file for the whole tree below a directory, root by default. It should match what fls prints: the same names, inode numbers, mode strings, sizes and times, and the same trailing virtual entries. That way its output can drop into an existing mactime workflow. `--all` should include deleted entries, and exFAT volumes should be refused with a clear message.

Right now `cmd_ls` opens the image, reads `ls_options`, and lists each positional argument the way ls(1) would: file arguments first, then directories. None of that output is meant for other tools. To get a body file, I need a separate path that runs before the normal listing. It resolves a single optional directory argument, defaulting to "/", and rejects extra arguments. It reports ENOTDIR through `shown_path` when the target is not a directory, then walks the tree itself.

The format is fixed: `MD5|name|inode|mode|UID|GID|size|atime|mtime|ctime|crtime`. mactime will only line up with fls if every field is computed the way TSK computes it. MD5, UID and GID are always 0, and so is ctime, because FAT has no change time. The inode is not a cluster number. TSK uses the address of the directory slot, so I take it from `readfat_entry_where` as the entries are read. The mode repeats the type letter ("r/r" or "d/d") and derives permissions from the attributes. Read-only removes the r bits, hidden removes the w bits, and x is always set. A directory's size is the bytes in its clusters, summed with `readfat_extents_each`. A deleted directory counts as one cluster, since that is all recovery can be sure of. Times are whole seconds converted with the host zone through `host_time`, honouring `utc_times()`. An entry with the exFAT UTC flag bit (0x80 in the offset) passes through unchanged. `DV_TIME_NONE` becomes 0.

I could reuse the existing recursive listing, but it formats for people and does not track slot addresses. A small explicit stack of frames is simpler. Each frame holds the items already read from one directory and their path prefix. This gives fls's order, depth first with each directory in on-disk order, without recursion depth limits of its own. It is still capped by `walk_limits().max_depth`. A damaged volume can link a directory into itself, so I keep an `unordered_set` of start clusters and descend into each live directory only once. Deleted directories skip this check because their clusters may have been reused. The "." and ".." entries are dropped, but only in non-root directories, only at index 0 or 1, and only when the short name matches exactly. The volume label gets TSK's naming: padded to 11 characters, followed by " (Volume Label Entry)". Deleted names get " (deleted)" appended and appear only with `--all`. Read errors are reported per directory with `listing_message`, and the walk carries on with the return code set to `kFail`.

After the tree, fls adds virtual entries numbered after the last directory slot: `$MBR`, one `$FATn` per FAT, and `$OrphanFiles`. I number them as `(end_sector - first) * 16 + 3`, where first is `data_start` on FAT32 and `root_start` otherwise, and give them "v/v" or "V/V" modes. This is where I am least sure: I still need to confirm `end_sector` and `root_start` mean what I assume here. exFAT numbering differs, so I refuse it up front.

Output is buffered in one string and flushed every 64 KiB through `out_str`. The option `bodyfile` also has to be registered wherever `ls` flags are declared, and the help text probably needs a line. I should look at how `all` is parsed as well.

Tests should compare against `fls -r -m /` output for small FAT12, FAT16 and FAT32 images. They should cover a read-only and hidden file, a nested directory, a deleted file with and without `--all`, a volume label, and the trailing virtual lines with their inode numbers. They also need `--utc` versus local-time conversion, the exFAT refusal, and a non-directory argument.